The pattern-weight state is spread over seven separate global variables: the block pool and its in-use flags and count, the per-stage records, the listed stages and their count, and the stage map. Nothing says how they relate or how long they live. I want them gathered into one process-lifetime object, with its lifecycle documented in one place, while loading and evaluation behave exactly as before.

Right now the header declares `weight_blocks`, `block_in_use`, `block_count`, `stage_weights`, `listed_stages`, `listed_stage_count` and `stage_map` as separate externs, and the loader defines them. They only make sense together. `InitBlockPool` frees the earlier load's blocks, `AllocateWeightBlock` reuses a free slot or allocates a new one, `ReadStageTables` walks the listed stages, and evaluation reads `stage_map` and `stage_weights`. The header doesn't say any of this, and a reader has to piece the model together from scattered names.

I'll make them fields of one struct with one extern instance. I'm keeping the field names, so every use just gains a prefix. That avoids a class with accessors, which would churn every call site for no behavioural gain. Default member initializers make the zero state explicit; the globals only got it implicitly from static storage. The comment above the struct becomes the single place that describes the pool's never-return policy, that the listed count includes stage 60, and who fills or releases what. Every reference has to move: the loader's pool functions, including the bound check in `FreeWeightBlock`'s assertion, which still needs a look, plus evaluation and the coefficient and evaluation tests. Those tests already cover the stage map, the listed count, the present and ready flags, and that repeated evaluation doesn't grow `block_count`. They should keep passing unchanged apart from the new qualification.